The budget-file list class is the odd one out in our naming. The rest of the codebase uses the T prefix for its classes, such as TBudgetFile, TBudgetFileStore and TDatabase. The list class and a couple of its neighbours do not. Readers have to remember which classes follow the convention. I want these classes to use the same T-prefixed naming everywhere they appear, including the welcome dialog. Behaviour must not change.

The welcome dialog takes a const reference to the budget file list in its constructor and in the static doWelcome. It stores that reference in m_files. When adding a new file, it calls the list's static GetNewBudgetFileName to prefill the location field, and it asks the list for a new alias. The list class itself, its settings store type and the backup store are being renamed to carry the T prefix. So every spelling of the old list name in the dialog has to follow: the forward declaration and member in the header, both signatures, and the static call.

This is a plain rename with no aliasing typedef kept for the old name. A typedef would leave two spellings alive and defeat the point. Everything else has to move at the same time: the list's own definitions, TBudgetFileStore, which also takes a settings pointer and builds new file names, and the budget file manager, which takes references to the list from the store and calls the restore routine. Since nothing behaves differently, there is no new test to write. The check is that the whole project builds, which confirms that no reference to an old name is left behind.